The output buffer reaches its text store only through an abstract interface handed to its constructor. There is only one real store. Notifications go through single std::function slots: the store's change callback and the buffer's scroll-to-end hook. Only one listener can attach to each, and whoever sets it last silently replaces anyone else. The wanted outcome is that the buffer simply owns its store and exposes it read-only. Its change and scroll-to-end events should each accept any number of independent listeners.

Today OutputBuffer takes a std::unique_ptr<StyledTextStore> in its constructor and forwards every edit through storage_-> to a virtual interface. It hands out mutable and const references to that store. InMemoryTextStore is the one implementation. It reports edits through a public onChange std::function, and the buffer exposes onScrollToEnd the same way, which the view sets and clears. A single slot means a second listener overwrites the first, and clearing it on teardown can drop someone else's hook. I'm replacing both slots with Observers, the same mechanism PortScanner moves to for its port lists. The buffer will hold an InMemoryTextStore by value and offer only a const accessor, because the view observes the store and never edits it. Keeping the interface would leave a virtual layer with one implementation and a constructor that every caller must feed.

Holding the store and the observer lists by value means the buffer must not be copied, so I delete copy construction and assignment and default the constructor. finishEdit now tells scrollsToEnd instead of calling onScrollToEnd. The store's editCount, transactionCount and editsOutsideTransactions counters go away, so tests probably count change notifications instead. Callers that construct the buffer, and whatever attaches to onChange or onScrollToEnd, still need a look and a rewrite. Tests should show that two observers both receive each change and each scroll-to-end, and that a transaction still notifies once.